When the server fails to return a site's device list, for example with an HTTP error, the catalogue tree treats that site as a site without devices. The site then drops out of view, and if every site fails, the organisation looks empty. Such a site should stay in the tree with a clear note that its devices could not be loaded. It should also match a search on its name the way a loading site does. This matters because users should be told about a failure rather than shown an account that seems to have no devices.

Today the tree shaping, which the test reaches through freshShape, knows two kinds of site that have no device rows. A site that is still loading shows a single "Depot  ·  loading…" row while its name matches the query. A site whose device list is empty never shows. A site whose device request failed comes back with an empty device list and no loading flag, so it looks exactly like "Empty" and disappears. That failure state has to live on the site itself. The other test reads a devicesFailed member on the AppContext sites, so the site record gets a fifth field after loading and devices. This probably defaults to false so existing initialisers keep working.

I model the failed site on the loading row, not on the empty case. It keeps one row reading "Annex  ·  devices could not be loaded", and the search treats it like the loading row: it shows for an empty query and while its name matches. I don't give it child rows or a retry button in the tree. Retrying belongs to the next status refresh, which the window test covers separately, along with the rule that all sites failing is not an empty organisation to fall through from.

In the shaping test I add an "Annex" site with no devices and the failure flag set. The empty-query row must then list its failure row after "Depot  ·  loading…". A new row querying "annex" must show that line alone. "Empty" must still never appear, and "ids are not names" must still give "<No matches.>". I also update the comment above the data function so it says a failed site is not a site without devices.